Edit controls cannot be pasted into. Ctrl+V and Shift+Insert do nothing, and the text limit is stored but never applied to what the user types. A paste should take the clipboard text in place of the selection, and typing or pasting should stop at the limit. The headless backend also needs a way for tests to script a clipboard, since it has none today.

The headless backend has no clipboard. Because of that, a paste into an EDIT control under test has nothing to read. I want tests to put text there explicitly, so I'm adding a `script_clipboard` setter and overriding `clipboard_read`. The stored value is an optional string. Until a test scripts it, the read returns false, meaning no clipboard data, and it is never an empty string. When it is set, the read fills the data as text. The comment says the desktop's clipboard stays the engine's own. I'm not merging the two, because the backend still has no clipboard of its own.

The paste path needs several pieces. The control must recognise WM_CHAR 22 and Shift+Insert. Read-only controls must refuse. A single-line field must cut the pasted text at the first line break. The text limit has to be counted in characters, not bytes. Tests should pin down when the limit cuts a paste and when there is no room at all. They should also cover multibyte text, which cases like é and emoji exercise. Text set past the limit by code must still be kept.